Exported reports print with no page setup. There is no orientation choice, no repeated header rows, no fit to page width and no page-numbered footer. Wide class and teacher tables break awkwardly across pages. Each report should print sensibly on A4: landscape or portrait as suits it, with its title rows repeated and centred page numbers on every page.

Today the teacher report's ReportDefinition carries only its name, its saved message, its command-line flag, a boolean, progressSteps and the write function. Nothing about printing is attached, so the exporter saves the sheet with whatever page setup the spreadsheet defaults to. I want each report to declare its preferred orientation and how many rows form its title block. The exporter can then build a PageSetup after writing and drawing the grid. Putting this on the definition keeps per-report knowledge in one place and avoids special-casing in the exporter. The teacher and class reports ask for landscape with 3 title rows. The student report asks for portrait with 2.

A portrait request should still turn landscape when the columns are too wide for A4 between the margins. Columns without a set width need a default width to be measured. The footer text lives in messages. Tests should pin down the width threshold on either side, that an explicit landscape request stays landscape, and fit-to-width, title rows, horizontal centring and the footer string.